Today, opening a storage file reads the whole file right away and parses its compound directory before anything has asked for a stream. The cost falls even on a document that only holds on to a file it has just written and never reads it back. Opening should lock the file and report its kind from the signature check, and nothing more. The contents should be read only when streams are first asked for. A damaged container should then be refused with an invalid-cause StorageError, and refused again on every later ask.

Right now `Storage::open` checks the file, takes its descriptor, calls `readWhole` and stores the bytes. For a compound file it then hands those bytes to libgsf's msole reader and builds `m_entries`, throwing StorageError with cause invalid on a bad directory or an oversized stream. A non-compound file, or one without the signature, becomes a single "Contents" entry. Every caller pays for that read and parse at open, even one that never looks inside.

I want to move the read and the parse into a private `load()` that `streamNames`, `hasStream` and the other readers call first. `open` keeps the lock and sets `m_kind` from the signature test it already does: compound if the file has the signature, converted otherwise. Because the readers are const, `m_loaded`, `m_bytes`, `m_size`, `m_entries` and `m_kind` become mutable. The kind has to be mutable because `load()` can still demote a compound file to converted if the bytes it reads turn out to lack the signature. I could have made the readers non-const instead, but that would spread through every caller for what is only caching.

`load()` builds its entries in a local vector and commits them only on success. That way a throw leaves `m_loaded` false, and the next ask reads the file again and throws again, rather than serving a half-built directory. The class comment and the `open` and `streamNames` comments need to say that reading is deferred and that these calls now throw. A test should corrupt everything after the first 8 bytes of a built container. It should check that `open` succeeds and reports compound, that a second `open` fails because the first opener holds the lock, and that `hasStream` throws with cause invalid on two asks in a row.